The first level load reads the game asset root's object definitions on the main thread, after the level select's slide ends. This stalls the load. The definitions should already be read by the time a level is chosen. A failure in that early read should still surface at the load, as it does today.

Right now LoadSceneObjects(aScenePath) reaches GetCachedDefinitions. That function builds a function-local static CachedDefinitions whose constructor runs manager.Init over the asset root. The cost lands on whoever asks first, which is the first load after the slide. If Init throws, the static stays unmade and the next call tries again. I want the level select's Init to start that read on a task and keep the returned future in a member, so the menu waits on it when it goes away and the task never outlives the menus. The read has to be std::async with launch::async. Otherwise the work is deferred and gains nothing. If no thread can be had, I catch std::system_error and let the load read the definitions as before. The task swallows std::exception, so the load meets the failure again and reports it. An atomic flag set after the static is built lets later calls return an already-ready future instead of starting another task.

The header gains the static declaration and includes <future>. A test should check that the first future becomes ready, and that a second call is ready immediately. It should also check that the warmed load yields the same objects, by name and tag and in the same order, as a load over the test's own definitions, and that this list is not empty.